Geometry drawings are not shown at one scale. The figure window is a square range shared by both axes and is built from the figure's points only. On screens whose shape or pixel shape is not square, circles come out as ellipses and angles are distorted. Circumcircles and incircles can also reach past the window, because only the points and the origin set its size. I want each figure shown true to shape, with the window taking in every point, every circle and the origin. A mapping's axis should also be drawable as a full line across the window.

Today figureRange takes the points, starts the extremes at 0 so the origin is included, and returns one pair lo/hi for both axes: the smaller of xmin and ymin minus one, and the larger of xmax and ymax plus one. The square range only gives one scale if the frame's canvas is itself square in pixels. That depends on the screen, the pixel aspect, the cell size and the tick marks the frame lays out, and none of these reach this code. Circles are not counted at all, so a circumcircle larger than its triangle's point spread gets cut off.

I am splitting the job in two. figureExtent gives a separate rectangle for x and y from the points and the circles (centre plus or minus radius) and the origin, one unit wider on each side. The circles parameter defaults to empty, so callers that pass only points keep working. fitFigureFrame then turns the extent into a frame. It widens the shorter direction to the canvas shape, lets the ticks round the ranges, and narrows the screen area, kept centred, until the canvas has one scale to the pixel. I could have kept a square range and just padded it, but the frame's tick rounding changes the ranges afterwards, so only a fit that iterates against the actual layout holds the scale exactly. For mapping axes I add lineAcross, which gives a segment through the given point whose ends lie outside the world window. A zero direction degenerates to the point.

Callers of figureRange need to move to the new pair, and the drawing code needs to pass the window, pixel aspect, cell size and mark lengths. Tests should pin down that the fitted canvas has equal x and y scale to a pixel and that the area is centred. They should check that a large circle widens the extent, that lineAcross ends lie beyond the window, and that a zero direction gives the point back.